Importing a draw file today simply appends every line. Re-importing an updated full history therefore collides with draws already stored. GBK-encoded files are not handled either. Users want to re-import a longer history without trouble, with identical draws quietly skipped and reported as a count. A draw that differs from the stored one, or a file that holds no draws at all, should be refused with a clear, line-numbered message.

Today importDraws appends every draw in one transaction. It skips a header, widens a 5-digit issue with "20", and refuses the whole file on a bad line, naming the line number. ImportResult carries only ok, added and error. Because the import only appends, anyone keeping a growing history file cannot import it again once the earlier draws are stored. So I add a skipped count to ImportResult. A draw whose issue is already stored with the same date and numbers gets counted there instead of added. If the stored draw differs, or an issue repeats inside the file, the whole file is refused. I don't overwrite silently, because a wrong file shouldn't rewrite history.

The line format now lives with DrawLineParser, so the header comment points there instead of restating it. readTextLines now reads GBK as well as UTF-8. Tests should check several things: re-importing the first line plus a second adds one and skips one; a conflicting date or number refuses the file and writes nothing; a file with no draws is refused; GBK headers are read, and the full-width comma is refused by name.